The preview cache's concurrency test under the thread sanitizer covers only runs whose frames sit raw in slots, either in one block or in sections. The cache can now keep a run's frames compressed in its block, with the window decoding each frame when it shows it. That path has no coverage where the loader writes while the window reads. The test should also exercise a compact run, read frames the way the window now does, and confirm that the run really was stored compact, so that a race in the compressed path gets caught.

The test is parameterized over a Path of dimensions, frame count, rounds, memory limit and the largest block the page allocator grants. There are two instances now: "block" and "section". Its reader helper, ReadSlots, takes a frame from FrameAt and sums every byte of the picture and every audio sample. In a compact run FrameAt returns null, so this helper would dereference null once compact runs exist. It has to read the way the window does now, through Picture, which returns the slot itself in a raw run and the decoded frame in a compact one. I'll also fold BytesUsed(slot + 1) into the sum. That reads the compact index entries the loader wrote for every frame up to the reported one, and those entries are shared with the loader thread. TSan should see that access too.

I'll add a bool compact to Path and a third instance, "compact", with the same small shape as "block": 32 by 24, 40 frames, 6 rounds, a 1 MiB limit, no block refusal. Compact runs are block-only. Where the allocator will not grant the whole block, the run falls back to the raw store, so pairing compact with the section shape would only retest the raw path. The existing two instances pass false. The test sets cache.compactFrames from the path before loading, the same way OnLoad copies the setting in.

The new expectation that matters is that cache.video->compact equals path.compact at the end. Otherwise SizeCompactRun could silently fall back, for example when MakeCompact is refused, and the compact instance would pass while testing only raw slots. The existing checks stay: a section exists exactly when the block size was capped, and the checksum is nonzero. Picture may return null for data that does not decode. The loader writes what it encodes, though, so I expect non-null here, but I should check the decode path keeps that true.